The file manager's button actions (new, rename, copy, delete) and "Aceptar" live in the core layer, yet each one opens its own input boxes and error messages and returns only true or false. That ties the core to the dialog system: the logic cannot be tested or reused without scripting dialogs, and a caller cannot tell which failure happened or which file it concerned. The core should decide what happens and report the outcome, including the kind of failure and the file involved. The window layer should do all the asking and all the messages, and users should see the same dialogs as today.

Today each action calls the language dialogs directly. NewFile, RenameFile and CopyFile ask through Lang::InputValidFileName. A taken name shows Lang::MsgFileExists. CreateEmptyFile shows MsgCannotCreateDir or MsgCannotCreateFile, and rename and copy failures show MsgCannotRenameFile or MsgCannotCopyFile with an empty name. After that the only thing a caller learns is a bool saying the list should be refreshed. AcceptSelection is similar: it folds every refusal but a missing name into Refused after showing a message or hearing "no" to replacing. The trouble is that a core module reaches up into UI, so the tests for the folder logic have to queue scripted dialogs.

I will pass in the interactions as narrow callbacks instead of a whole dialogs interface. One callback asks for a name given a proposal and returns "" on cancel. The other confirms a name and returns true for yes. Each action returns a small value with a refresh flag, a failure kind and a file string. The file string carries the folder when it cannot be made and the typed name when the file cannot be made. It stays empty for rename, copy and delete failures, which matches the empty names passed today. A defaulted operator== lets tests compare whole results. Acceptance splits Refused into FileMissing, NameInvalid and ReplaceDeclined, so the caller can choose the matching message or beep.

The edge cases have to keep today's behaviour. A cancelled name, a rename to the same name, and no selection or a special entry for rename all give an empty result with no failure and no refresh. In those selection cases the asker is not called at all. When a special entry is copied and its nameless source file does not exist, copy still falls back to CreateEmptyFile. Delete treats a "no" as no failure, and it does not ask about a file that is not there. Its body still needs converting in the same way.

A new GUI-side wrapper supplies the real dialogs, turns failures back into the same messages and returns bool. FileManagerWindow calls it, and the existing dialog-scripted tests move to it unchanged in their expectations. New core tests should pin down several things with plain lambdas. They should check the proposal each action passes, that nothing is asked where nothing is selected, and each failure kind along with its File value. They should also check that Refresh is set only on success, and that a declined delete or replace is reported as intended.